The media proxy's server limits are fixed today: there is no way to set them when the proxy is configured. Other code also cannot learn which port the process-wide proxy ended up on without holding the start result. Callers need to tune the limits and look up the port, waiting briefly if the proxy is still starting.

Right now ProxyOptions holds only the token and the allowed origin, so whatever http::ServerLimits the proxy's server uses is decided out of the caller's reach. I'm adding a limits member, default-constructed, so existing aggregate initialisers keep working and keep their current behaviour. The MediaProxy construction path probably still needs a look to pass these limits through to the server. start_process_proxy already writes the start line and answers the port, but only to its own caller.

So I'm adding process_proxy_port(wait), which answers the port once the proxy listens, 0 if it failed to start, and an empty optional if it is still starting after `wait`. Keeping "failed" (0) apart from "not yet" (nullopt) lets callers decide whether to retry. This needs shared state guarded by a mutex and condition variable, plus <chrono>. Tests should pin down all three outcomes, including a zero wait while the proxy is still starting.